Over TCP, any client that reaches the port can control the tube, and a refusal tells a script only the bare code. Every -221 reads "Settings conflict", whether the interlock is open, nothing is connected or no reading has arrived yet. We want TCP clients to identify with a key, given as SYSTem:PASSword[:CENable] "<key>", given up with SYSTem:PASSword:CDISable, and queried with SYSTem:PASSword:CENable:STATe?. We also want each error answer to carry a short reason after the standard text, so a script can tell one refusal from another.

The parser today splits parameters at every comma, trims each one and rejects an empty one. That works because no command takes text. A key does take text. It is a quoted string that may hold commas and blanks, so splitting naively would break `"a, b"` into two parameters and return kParameterNotAllowed. I will move the splitting into its own function that tracks an open quote, either double or single. A comma inside the quote belongs to the string. A doubled quote just closes the string and opens it again, which needs no special case. A quote still open at the end of the line returns false, and ParseLine turns that into kSyntaxError, the same error an empty parameter gives.

Unquoting happens separately, in a function that takes one parameter. The parameter must start and end with the same quote character, and inside it every quote must be doubled. `"ab"c"d"` splits cleanly into one parameter. Unquoting then finds a lone quote before `c`, so that line gives kDataTypeError. A bare `0123abcd` also gives kDataTypeError. A mismatched `"abc'` leaves the double quote open, so it gives kSyntaxError. An empty `""` is a valid string and parses to an empty key. Whether an empty key can ever match is up to the server, not the parser.

The three headers go into the pattern table. KeyEnable has CENable optional and is command-only. KeyDisable is command-only with CDISable required. KeyState is query-only with both CENable and STATe required. KeyEnable takes one parameter, and the others fall to the default count. A `SYST:PASS?` query or a `SYST:PASS:CEN:STAT` command without the question mark should then fail through the existing header/query checks. The new Command::key field holds the unquoted value. I am adding NeedsNoKey, which lists what a client may send before giving a key: *IDN?, *CLS, SYSTem:ERRor?, and the three key commands. The server decides what to do with that list. The key check itself lives in other files.

For the reasons, ErrorAnswer takes an optional reason and appends it after a semicolon, which is the form the header comment cites from the standard. The whole answer is one quoted string. Any double quote inside the text is doubled, and CR or LF is replaced by a blank so the answer cannot split into two lines. The Answer struct gets a reason field. For the measurement queries, a missing reading now says "no reading yet" if the monitor is running and "not connected" if it is not. I am building that once as `none` and returning it from each of the four MEASure cases. MeasureAll uses the same choice. SYSTem:TUBe? with no tube gives its own text.

ErrorQueue stores entries of code and reason instead of bare codes. When the queue is full, the last entry is overwritten with the overflow code and a reason saying later errors were lost. Pop turns into PopEntry, which returns a default entry (code 0) when the queue is empty. Callers of Push and Pop in the server probably need to be updated to the new calls.

Tests should cover each key spelling, including the lowercase long forms, single quotes, doubled quotes, commas inside the string and the empty string. They should pin each failing line to its exact error code. ErrorAnswer needs tests for quote doubling and for line-end replacement, and the queue needs a test that the overflow reason replaces the last entry.